The source doesn't match the project's formatting rules in several places. There are one-line `if` statements with their bodies on the same line, lines that run past the column limit, and switch cases that aren't indented. The whole codebase should be reformatted consistently so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In RecentFiles, `add` puts the `return false` and the `files_.resize(kMaxFiles)` bodies on the same line as their `if`. `save` has a `push_back` call with a brace initializer that runs past the line limit. Other files have the same kinds of drift: case labels flush with `switch`, over-long `for` headers and constructor initializer lists, a stray blank line after an include, and comment alignment. This looks like formatting applied by hand, not by the configured tool.

I'm running the formatter over the whole tree instead of fixing lines by eye. A partial fix would just drift again. Every edit is whitespace or line breaks only. Tokens, the erase/insert order in `add`, the `kMaxFiles` cap, and the ini entries written by `save` all stay identical. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports nothing left to change would keep the rules from drifting again.